The 12-byte user name in a logon record has no single, shared way to be read or written. The test helper copies the name in by hand and never clears the rest of the field. The dump code has its own private reader that stops at the first NUL. Reading and writing should follow one rule everywhere: the name is NUL-padded, cut at 12 bytes, and read up to its first NUL, or all 12 bytes when full. Without that, a record can carry leftover bytes after the name, and each piece of code can read the field its own way.

Right now the test helper `logon(user)` fills `mUsername` with a `memcpy` of up to `sizeof l.mUsername` bytes. The `Logon l;` it starts from is default-initialised, so whatever the field held before is probably still there after a short name. On the read side, the dump code has a local `textField` that uses `memchr` to find the first NUL and takes the whole width when there is none. That rule is right, but it lives in one translation unit, so no other code can use it.

I want two inline functions in the protocol header, next to the record definitions. The setter clears the field to NUL first and then copies at most 12 bytes. The getter returns a `string_view` that ends at the first NUL, or covers all 12 bytes when there is none. A view avoids copying, and callers can make a `std::string` when they need one. The dump code then calls the getter in place of `textField`, and the test helper calls the setter, which also needs `<memory>` for the new test.

The test should fill the field with 'z' before setting, so it proves the setter pads what it doesn't write. For each case it should check both the raw 12 bytes and the value read back. The cases are a short name, exactly 12 bytes with no terminator, a 14-byte name cut to 12, an empty name, and a name with an embedded NUL. The last one is written whole, but reading stops at the NUL. I build the record with `make_unique` so it lives on the heap.